The manual audio device used in tests has no way to mimic a real device being shut down or reporting an error from a background thread. It also offers no way to change a registered device's spec afterwards. Tests need these to exercise failure and reconfiguration paths.

Today the test device can only be started and stopped from the calling thread. In stop(), the callback is exchanged for nullptr before audioDeviceStopped is called. Real drivers often report shutdown or errors from their own threads. So the code that reacts to those events, probably in the device manager or engine, is never tested under cross-thread conditions. I want one helper that runs close() on a separate thread and another that delivers audioDeviceError with a message, also from a separate thread. Joining right away keeps each test deterministic, because the event has fully happened when the call returns, so no polling or sleeps are needed. The error helper checks that callback is non-null, so calling it on a device that has no callback does nothing.

On the device type, I also want to replace an existing spec by name so a later device query sees new settings. Unlike RemoveDevice, this does not fire the device-change listeners, so tests decide when a rescan happens. Unknown names are ignored. The header needs the matching declarations. Tests should check that the shutdown and error notifications arrive on a thread other than the caller's, and that an updated spec is what gets reported next.